Reading the last-sale list is slower than it needs to be. The index on the lastsale table holds the grouping columns but not the day, so every row still needs a lookup back into the table. The list should be answerable from the index alone.

The lastsale table is filled by grouping 消费记录 on 卡号, 会员姓名 and 移动电话 and taking MAX(日期) as 最大日期. The index lastsale_组 covers only the three grouping columns. A query that walks the groups in that order and also wants the day therefore hits the table row by row. If 最大日期 is appended as the last index column, the index becomes covering: the order stays the same and the day comes along with it. Building a separate index on the day would not help, because the day is needed next to the group order, not as its own key. Because the day is the last column, it does not change how groups are ordered, and a NULL day still fits.

An index that already exists keeps its old definition, because the statement uses CREATE INDEX IF NOT EXISTS. So existing databases probably need kSchemaVersion bumped, or the index dropped and rebuilt. I still need to check how the version is handled. A test should check that the query plan for the list reads only the index, and that the rows returned are unchanged, including a group whose day is NULL.